The accessible wrapper for our text box repeats the same password-field guard in three places: text before, after and at an offset. Each copy checks that the box is not in normal echo mode, clears both offsets to -1 and returns an empty string. Behaviour is correct today, but the three copies can drift apart when someone edits one and not the others. I want the rule kept in one place, with exactly the same results for screen readers.

Today textBeforeOffset, textAfterOffset and textAtOffset each start with the same block. If box()->echoMode() is anything other than QLineEdit::Normal, it sets *startOffset and *endOffset to -1 and returns an empty QString. Only then does it map offset -2 to cursorPosition() and defer to QAccessibleTextInterface. The logic is right. It matches what the toolkit's own line edit does for password fields, which give assistive technology no piece of their text. The problem is that it is written three times.

I will add a small private const member beside box(). It returns false for a normal-echo box. Otherwise it writes -1 to both out-parameters and returns true, so each method becomes one early return followed by its existing body. I am keeping the offset writes inside the helper rather than in each caller. That way no caller can forget them, and the condition reads as "hides text" instead of as a negated echo-mode test. A comment on the helper will say why password boxes give nothing back. I am not changing the order of the guard and the -2 mapping, so a hidden box still returns before any cursor lookup.

Other accessor methods on this interface, such as whole-text or selection queries, might need the same treatment. They are worth a look, but this change is scoped to the three boundary methods. A test should build a box in Password mode and check that all three calls return empty with both offsets at -1, for any boundary type. It should also check that a Normal box still resolves offset -2 to the cursor and returns real text.